Two copies of the program can run on the same key list, and today they silently damage each other's work. If one copy changes the list's password while another waits at the password dialog, the waiting copy checks the typed password against the old stored value and deciphers keys it read earlier, at start-up, so it rejects the right password or shows garbage. A password change also writes every key back from this copy's memory. That discards keys another copy stored in the meantime, and it overwrites a password another copy has already changed. The password check must use the list as it is when OK is pressed. A password change must keep keys stored elsewhere, and it must refuse, saying why and ending the run, when the password is no longer the one the list was opened with.

At present, `OnPassword` reads `Password` and `LockStamp` from the store before it shows each dialog. The keys stay as they were read at start-up. The dialog can stay open for as long as the user likes, and another copy can change the password during that time. In that case the typed password is compared against a stale cipher text, and the keys in memory are ones enciphered under parameters that no longer apply. I will call `LoadStoredList` once the dialog closes, at every attempt, so the password and the keys come from the same moment. A failed attempt still leaves a wrongly deciphered password behind, so re-reading each time is still needed.

`N4Click` has the larger problem. It derives the new key, enciphers `S.Keys` from memory, and calls `WriteAllValues`. That is a blind overwrite: a key written by another copy is lost, and so is another copy's password change. Re-reading just before the write would only shrink the window in which this can happen. Instead, the store should do the whole change inside its own write. It should check that the stored password still matches `previousPassword` enciphered under `previousParams`. If it matches, it re-enciphers whatever keys it holds at that moment under the new password. If it does not match, it refuses. It then returns what it wrote, and memory takes that result instead of loading the list again afterwards.

The existing `StoreError` rollback to the previous password stays. The refusal, however, has to end the run with a message explaining that another running copy changed the list's password. I still need to check how that refusal reaches the error handling. Tests should pin down two cases. In the first, another copy changes the password while the dialog is open: the new password is accepted, no message box appears, and every key deciphers correctly. In the second, a change made behind another copy's change is refused, ends the run, and the list stays under the other copy's password.